The error category's message() only covers some of the halyard error codes, and errc is gaining several new values: failed_init, weird_server_reply, write_error, out_of_memory, got_nothing, bad_content_encoding, ssl_cacert_badfile, recursive_api_call and too_large. Any code missing from the switch prints as a bare "error N". Every errc should have a short, readable message. The code-to-text mapping should live in one place that other parts of the project can also enumerate, such as `halyard fetch` reporting its exit statuses, so new codes cannot silently go without text.

Right now TCategory::message carries its own switch over errc with seventeen cases. When the value is not one of them, it falls back to "error " followed by the number. The enum is gaining nine values, and none of them is in that switch. Adding more cases would fix message(), but the list would still be locked inside the category. Anything else that wants the same codes and texts, such as a fetch tool listing its exit statuses, would need a second copy, and the two would drift.

So I am moving the mapping into the failures unit in detail, as a table of TFailureName entries with one per errc. The header documents it as ascending order with each code once. Alongside it goes kFailureCount, taken with std::size, which needs the iterator header. FailureText(int) does a linear scan and returns the text, or nullptr for a value that is no errc. With about two dozen entries, the scan is cheap enough. message() then becomes a lookup that keeps the same "error N" fallback for unknown values. I keep the existing texts word for word, so current messages do not change, and I write short phrases for the new codes that match the enum comments.

A test should check that kFailures is strictly ascending and has no duplicates. It should compare a known value, say session_closed, through the category's message(). An out-of-range int should still give "error N". Ideally the test also confirms that every enumerator appears in the table, because a mismatch there is exactly what this change is meant to prevent.